When the JACK graph falls behind and a capture ring fills, each channel drops frames on its own. One channel can keep a frame that another loses, so a multichannel recording slips out of alignment and stays misaligned. A full ring should drop the same frames from every channel, so a reader taking equal counts from each ring always gets matching frames. The overrun count should still report every dropped sample.

Right now TNXJackInput::Process walks the ports and calls Write on each ring separately, adding up the shortfall as lost samples. Each ring's room depends on how far the reader has got with that ring. A reader that drains ring 0 before ring 1 can leave them with different amounts of free space. A period that lands between those two reads then writes a different number of frames to each channel. From that point the channels are offset for good. Counting overruns per channel does nothing about this.

The fix is to write by frame. I take the smallest WriteSpace across all rings, capped at the period's frame count, and write exactly that many frames to each one. The reader only ever frees space, so the minimum I read is still there when I write. That keeps the callback wait-free with no locking. The port buffers go into a fixed std::array capped at MaxChannels, so the real-time path makes no allocation. Null rings are skipped. Overruns becomes the dropped frames times the channel count, so it stays in samples. The test should run two rings with a reader that falls behind and reads them one after the other, with writes landing between the two reads. It should check that both channels read back identically and that frames really were dropped.